The listing generator prints a summary of records, directories and bytes when it finishes, but it gives no figure for how much space the directory names themselves take up. Anyone sizing memory or storage for a consumer that keeps directory paths has to estimate that figure. The summary should also report the total length of the names of every directory below the root.

Today listing_writer keeps counters for records_, directories_ and bytes_, and main prints them through printf after finish(). When a subdirectory is entered, the code saves path_.size() as length, appends a '/' and then the generated name via append_directory_name(ordinal), emits a 'd' record and recurses. The name's length is therefore path_.size() minus length minus one for the slash. I add one more counter in that same place instead of measuring names inside append_directory_name. That way the separator is excluded in one obvious spot, and every directory that gets a record is counted exactly once. The root never passes through this path. Its name comes from the caller, so the counter covers only directories below the root. I note that on the member, because directories_ starts at 1 and includes the root, and the two numbers do not line up one to one.

The new value goes out through a name_bytes() accessor. It appears as an extra directory_name_bytes line after bytes in the summary. The existing three lines keep their wording and order, so scripts that parse them by prefix probably still work, though any that expect exactly three lines need a look. A test should generate a small tree and check that the reported figure equals the sum of the subdirectory name lengths, without the slashes and without the root's name.